When a file is encrypted or decrypted with the option to keep the source, the kept copy (the .org file after encoding, the .crp file after decoding) should look like the original file moved aside. Today it probably does not keep the original's modification time exactly. The time seems to pass through the two-second MS-DOS format, so an odd second or sub-second part is lost, and times before 1980 or after 2107 cannot be held at all. The kept file should carry the source's modification time to the nanosecond, whatever that time is, so that it can stand in for the original.

The keep-source path in CryptEncodeFile and CryptDecodeFile leaves the earlier file under a new extension next to the result. As far as I can tell, the file system layer can only carry a modification time in MS-DOS form: InFile::DosTime packs the seconds with PackDos, and OutFile::SetDosTime writes the seconds back with tv_nsec set to zero. If the kept copy is stamped this way, it loses its nanoseconds, an odd second drops to an even one, and dates outside the 1980–2107 range have no MS-DOS value. That still needs a look in the crypt code, but the fsio interface gives it nothing better today. A kept file is meant to be the original moved aside, so its time should come through whole.

I would rather not rely on a real rename to carry the time, because the kept file may be written as a fresh copy. Instead I will give fsio a full-precision pair: InFile::ModifiedTimeNs reads st_mtim as a signed 64-bit nanosecond count through fstat, and OutFile::SetModifiedTimeNs writes it back with futimens, leaving the access time as UTIME_OMIT. Splitting a negative count for times before 1970 needs care. Plain division truncates toward zero, so when the remainder is negative I move one second down and add a full second to the remainder, which keeps tv_nsec between 0 and 999999999. The seconds-to-nanoseconds factor goes into a single constant that StampOf also uses. The crypt code then has to read the source's time before it replaces the file and set that time on the kept copy, in both directions.

The test sets each time with utimensat, which needs fcntl.h, then encodes with keep and compares the .org file's st_mtim with the set time as a pair. It then stamps the container again and decodes with keep, and checks the .crp the same way. I use three cases: an odd second with nanoseconds, a time in 1975 with 5 ns, and a time in 2150 with 999999999 ns. Together they cover every way the MS-DOS format falls short.